The run's checks cannot compare the INSERT statements that several transfer phases write with their own column lists against the target's tables. If a target table's columns differ, this only shows up when a phase fails mid-run. The checks need to see those statements beforehand: the stock opening voucher, its serial-number links, the accounting opening voucher and its lines, the ledger inventory entries, and the payroll voucher.

Each of these phases builds its INSERT from a constant local to its own source file. There is kInsertHeader and kInsertSerialLink for the stock opening, kInsertHeader and kInsertLine for the accounting voucher, kInsertEntry for the ledger inventory, and kInsertVoucherSql for payroll. Those constants sit in anonymous namespaces, so nothing outside the phase can read the column lists. The header already exposes the phase entry points, such as CarryPayroll and TransferBonds. The simplest way to let the checks reach the texts is to declare one accessor per statement there, each returning a std::string_view. Each phase file then defines its accessor just after its anonymous namespace. This keeps the constants private and avoids duplicating any SQL.

The names need to say which phase and table each statement belongs to. Two files both call their constant kInsertHeader, so the accessors are named after their purpose: StockVoucherInsertSql, AccountingVoucherInsertSql, and so on. The header comment states that these texts exist for the column comparison. Wiring the actual comparison into the run's checks is separate work. A test should confirm that each accessor returns the phase's real INSERT text, non-empty, and that its column list parses against the expected target table.